The tray app's entry point builds its desktop pieces itself (status item, popover, notifier) and hands them to the delegate separately from the environment. The popover also misses the share picker and memory release. Wanted: one place, the standard environment, that says what the desktop is made of. The entry point should only create the delegate, and tests should be able to swap any piece.

Right now runTrayApp fills an AppPlatform with factories: TrayStatusItem, a PopupPopover made from the models and the open-config action, and makeNotifier. It passes that to AppDelegate next to the AppEnvironment. So the desktop's makeup is split across two places. The delegate also decides whether to watch service state from whether a notifier exists, which mixes two unrelated facts. I'm moving the three factories into AppEnvironment and having AppEnvironment::standard() set them. It also sets an iconShowsServiceState flag, so the delegate's early return depends on that flag and no longer on the notifier. The entry point then just constructs AppDelegate(environment) and drops its PopupPopover, TrayStatusItem and Platform includes.

AppDelegate loses its AppPlatform member and constructor argument, and AppPlatform.h is no longer included. The delegate test's launch() now sets the fakes on a copied environment and sets iconShowsServiceState to true. A test should check that a missing notifier still leaves the service-state watcher connected when the flag is set.